Exporting an animation goes through the film view's picture cache. Any unit picture it needs is drawn into that cache and stays there. After a GIF export, the views end up holding pictures for every unit, which wastes memory and undoes the view's policy of keeping only what is near the visible area. The export should draw whatever it needs for itself and leave the views' cache unchanged.

Today the export command takes a mutable UnitPictures and calls picture(unit) for every unit's text area. picture() draws a missing picture and keeps it, so one export fills the cache with the whole document. The view now tries to hold only the units in view plus one beyond each edge, and the preview draws only a couple of frames ahead. The export quietly breaks both. I'll change run and textArea to take a const UnitPictures& and use a const drawnPicture(unit). It returns the kept picture when there is one, or otherwise draws a temporary one. I prefer this to calling retainOnly afterwards, because trimming after the fact would also throw away pictures the view legitimately keeps.

The command test in this file should pin this down. It first lets the event loop settle with processEvents, so any idle-time drawing is done. Then it empties the cache with retainOnly on an empty TFilmPanel, runs the GIF export, and checks that pictures().size() is still 0. That needs filmview.h for filmView(w).